Applying upload and conversion reports to a course record is tangled into the pipeline's handlers, next to list, tooltip and store calls, so none of it can be checked without a running server. The upload speed shown is the raw byte count of a report, not a rate. Nothing guards against a zero time gap, a burst too large for the speed field, or a negative count. I want this logic testable on its own, with the speed shown as bytes per second, and with edge cases giving sane figures instead of wrong or wrapped numbers.

Today `OnTransResult` looks up the record, drops the report unless the status is `CS_UPLOAD_QUEUED` or `CS_UPLOADING`, and then writes fields directly. It copies `report.nInterval` into `nSpeed` and `report.i64Pos` into `i64FileStart`. Progress is `i64Pos * 100 / i64FileEnd`, capped to 99 with speed 0 once it reaches 100. The status moves inline through `SetStatus`. `OnConvertResult` follows the same pattern for conversions, and `ReNameCourseFile` builds the new name inline. Each step is mixed with `Store`, `SetTooltip` and list notifications, so the only way to exercise it is through the whole pipeline.

The speed problem comes from that direct copy. `nInterval` is the bytes sent since the last report, so showing it as a speed is only right if reports arrive exactly once per second. To get a rate I need the time since the previous report for that file. That means a per-file clock, and an injectable time source so a test can control it. I'm moving the record-editing parts into a server-free reports object owned by the pipeline. It updates the record and returns an effect telling the caller whether the report applied, whether to store, whether to rename, and what tooltip to show. The handlers keep only the side effects. I prefer this to wrapping the existing handlers in mocks of the list, store and UI, because the decisions themselves become plain data the test can read.

The edge cases follow from dividing bytes by elapsed milliseconds. Two reports in the same millisecond must count as one millisecond apart, never as zero. A count like `INT32_MAX` over one millisecond overflows an `int32_t` speed, so the result has to saturate at `INT32_MAX` rather than wrap negative. A negative count is treated as zero. A position past `i64FileEnd`, from a server that counts differently, still shows 99. Clocks must not leak either: a report that hits a paused record is not applied and its clock is dropped. When the record is gone entirely, the pipeline calls `Forget` for that index. A report with no file id and an empty index is dropped whatever the record's state.

The rename moves over in the same way. When the converted file is missing, when the path is empty, or when the path is a folder with no file name, the rename has to return false and leave `strConvertPath`, `nStatus` and `nTransTimes` untouched. On success, the marker goes in after the first dot-free part of the name, so `x.audioc.flv` becomes `x_b.audioc.flv`. `strConvertName` is updated, the status goes back to `CS_WAIT_UPLOAD` and `nTransTimes` is reset to 0. The marker choice stays as before: the stored `strTimeStamp` is reused unless the timestamp option is set or it is empty.

In the pipeline, `OnTransResult` now acts on `e.store`, `e.rename` and `e.tooltip`. After a failed rename it asks the reports object for `UploadFailed` with `kRenameFailedText`. `OnConvertResult` uses `UpdateItemByCvrtInfo`, which takes over the timestamp formatting. The now-unused includes and `NowText` go away. `ReNameCourseFile` just delegates.

The tests construct the reports object against a temp config, the first with a fake clock. They check the first progress report asks to be stored as the move from queued to uploading, with speed 0. They then cover the same-millisecond rate (5000 bytes giving 5000000), saturation, a negative count, the 99 % cap, `ClockCount` before and after the pause, and the empty report. A second test covers the failed, empty and folder renames and one real rename on disk.